Blended overlays are costly to draw, because most of their quads, especially on the flat parts of a course, are shaded even though they barely change the picture. Culling should drop quads that make no visible difference, so the shading work goes down without a noticeable change in the image.

Right now sendVisibleQuads takes, for each quad, the largest alpha of its four corners, before the alpha is adjusted for the number of layers. It leaves a quad out only when that alpha is below half a colour step, 0.5/255. That bound is exact: a quad under it cannot change any pixel. But it is so strict that the faint shading covering the flat parts of a course still gets sent, and those fragments are shaded for almost no result. Raising kInvisible to 4/255 means a dropped quad can move a pixel by at most four colour steps. The shade sits on ground of its own hue, so the real difference is probably about one step.

I considered culling per corner or per pixel, but the structure of the code points to a per-quad threshold. Only the constant has to change, plus the comment, which must now say the test is an approximation and no longer exact. The cut still compares against the layer-compounded alpha, so stacked layers are judged correctly. A test should check two things. A quad whose corners all stay below 4/255 after compounding is dropped. A quad with one corner at or above 4/255 is still sent with all four of its vertices.